When an FTP publish points at a host that cannot be reached, the failure needs to be visible and recoverable. The reason for the failure should be logged in red, reading "Cannot connect: " followed by details, and the login dialog should come up again so the user can fix things or cancel. If the user cancels, the run should end with the usual cancellation message. This behaviour needs a test in the FTP publish suite.

The FTP publish test fixture's Make helper always sets HostName from server.HostName(), so a test can only point a publish at the local test server, which is always reachable. To cover a connection failure I need to target an address where nothing listens. I'll give Make an optional host argument that falls back to server.HostName() when empty. That keeps every existing call the same and avoids a second fixture or a fake server mode. I'll use 127.0.0.1:1, since on the loopback port 1 is normally closed and the attempt should be refused quickly rather than time out.

The new test queues one set of credentials, so the first showing of the dialog is answered. After the connect fails the dialog probably shows a second time with nothing queued, which presumably counts as a cancel. So dialog.shown should be 2. The run's lines should include a level-3 line that starts with "Cannot connect: ". Its length should be over 16 characters, which is the length of that prefix, so the line carries a real reason and not just the prefix. The run should also include "Authorization process was canceled by user". I still need to check that the publish code really logs at level 3 and shows the dialog again after a failed connect. If it doesn't, that path needs adjusting to match.